When a user saves a conversion to a drive-relative path like "D:a(converted).GM1", the file lands in the right folder, but the name recorded inside the save (the output base name) keeps the "D:" prefix. The stored name should be just "a(converted).GM1", matching what a normal path would produce.

Today saveFieldName converts the name it receives to the ANSI code page, and if that conversion fails it returns the name unchanged. For a drive-relative output such as "D:save(converted).GM1" there is no slash or backslash before the file name. So any step that cuts the name at the last separator probably leaves "D:" attached, and that prefix then ends up in the recorded name. The fix belongs in saveFieldName: if the first character is a letter and the second is a colon, drop those two characters before converting. The fallback path should return that stripped name too, so both paths agree. I check the letter with std::isalpha on an unsigned char cast, which means adding <cctype>.

I am not changing how the output path itself is resolved, because the existing test already shows the file is written in that drive's current folder. Only the name stored in the save is wrong. A name that only looks like it has a prefix, say "1:x", stays as it is, because the first character must be a letter. I will extend the drive-relative test to expect outputBaseName to equal "a(converted).GM1". Whether outputBaseName actually goes through saveFieldName, or needs its own stripping, still needs a look.